A replaced file that has to be written in place, because its folder takes no new file, can be left half-overwritten when the disk fills or a file-size limit is hit partway through. The old text should stay intact whenever the room for the new text is missing, and the write should report the error. Every file write also needs the same full-write-or-error behaviour. The small file helpers should share that behaviour rather than each keeping its own copy of the write loop and of the stat lookup.

The in-place path in the atomic writer is the real fix. It has to collect the bytes, claim the space first, and only then overwrite from offset zero. For that it needs a write that takes an explicit offset and hands back 0 or the error number. This file has the same need in writeNewFile, which today carries its own loop: it retries on EINTR, treats any other negative or zero result as failure, and then closes and unlinks the file. I want writeNewFile to use the shared writeAllAt as well, at offset 0, and test its result against 0. The file was just created with O_EXCL, so writing at offset 0 gives the same bytes as the old sequential writes. The callers only get Exists or Failed, never the errno, so dropping the error number here changes nothing for them.

While I am here, fileIdentity and fileStamp each do the same thing: reject an empty path, then call ::stat on the encoded name. I will pull that into one file-local statusOf that returns an optional stat. fileIdentity keeps returning an empty string when there is nothing at the path. fileStamp keeps its S_ISREG check, so a directory still gives nullopt. Links are still followed, because it is still stat and not lstat.

Edge cases to check. An empty byte array must come back as 0 from writeAllAt without looping, as the old loop simply never ran. A zero-byte write result must still end in an error, not spin forever. Tests should pin down the following. writeNewFile gives Exists on a file that is already there. It gives Failed and leaves no file behind when the write is cut short; the file-size-limit test support can force that. It creates an empty file for empty bytes. The existing stamp and identity tests should still pass unchanged.